Writing a document to HTML walks the whole tree once just to gather its identifiers, so that the writer's own note and code-line identifiers never clash with the document's. That extra pass runs on every conversion, even though most documents hold no identifier the plain prefixes would meet. It should disappear without changing the output.

At present own_id_prefixes, on its first call, walks the whole document to learn which identifiers it holds and then picks prefixes that none of them starts with. The renderer reads the tree anyway, and the note walk already visits every block and every inline that holds others. So I want the identifiers gathered while each node is at hand. A walk kept one top-level block ahead of the rendering feeds a DocumentIdsBuilder. When the prefixes are first needed, the context takes them to be the plain ones and records that in own_ids_guessed. Once the whole document is written, the caller builds the real DocumentIds from the gathered set, checks the guess, and re-renders only if it was wrong. Rendering straight from a partial set would be incorrect, because an identifier further on could still clash.

To support this, the context gets gathered_ids and the guessed flag. own_id_prefixes_for computes prefixes and names from a given DocumentIds, so the check after writing can reuse the same logic. The gathering must match what DocumentIds(blocks, budget) collects: table parts' attributes, short captions, Code and other inline attributes, link targets, and citation prefixes and suffixes. Tests should pin that the output is identical whether or not the guess holds, including a document whose late identifier collides with a plain prefix.